When the connection under an HTTP request fails at the socket level, the server treats it as a failure of the request handler rather than of the connection. One case is a client that resets right after sending a request head with "Expect: 100-continue", before the interim answer goes out. The server logs a level-1 exception and tries to answer on a socket that is already gone. A socket error should be handled like any other stream error: logged as a stream error, with no answer sent, no request counted and no data counted as served.

The server decides whether a failure means "the connection is broken, send nothing" or "the handler failed, answer with an error". It makes that choice with IsStreamError, which only checks for EStream, EReader and EWriter. The socket layer raises EWinSock, for example "Socket not connected" when writing to a peer that has reset. That class is not one of the three, so probably it falls through to the generic handler path. That path logs "1 Exception: ..." and tries to write an error response into a dead connection. The same happens when the interim "100 Continue" answer is written after the peer has gone. The failure gets logged as a handler exception even though no handler code ran.

I don't want to add EWinSock and ESocketStream to that list of dynamic_casts. A list like that goes stale every time a new input/output error class appears. The stream, reader, writer, file and socket errors are better treated as one family with a shared base, which is EIOError. The server then catches that single class, and each error still keeps its own ClassName and message. A family test elsewhere checks that membership and that EOSError and EConvertError stay outside it. In the server source the response writer and head reader are moving into their own headers anyway, so the classification can be replaced there without adding to it.

For this file, FailedHandlersAndMissingAnswers gains a "/socket" handler that throws EWinSock("Socket not connected", 20002). It joins the "/stream" and "/none" loop, where the client must see nothing sent and the connection closed. The log must contain "0 Stream error: Socket not connected", and OnFree must still be called for it, in order, with no response text. "/raise" must keep its level-1 "Exception: boom" line, so the split between the two kinds of failure is pinned from both sides.

The second test covers the real path. The client sends a POST with Expect: 100-continue and Content-Length 5. It waits until OnRequestHeader has run, then closes with SO_LINGER {1, 0} so the close is a reset. The handler has to wait inside OnRequestHeader until the socket reports it is not connected, with a 5-second deadline. Otherwise there is a race: the interim answer could be written before the reset arrives, and the failure would not be hit. The test expects the stream-error log line and no line starting with '1'. It also expects zero gets and DataServed of zero, so a dead connection must not be counted as a served request.